The import benchmark compares the program only against a bare sqlite3 .import. That import does none of the validation the program does, so the ratio overstates the program's overhead. Add a sqlite3 baseline that applies the same checks in SQL, report it with its own ratio and the number of records it keeps, and do the same in the companion benchmark.

Today each line count runs ProgramImport, which fills growth, summary, cpu and steps, then times a plain ShellImport on shell.csv. It prints one ratio, program over shell, followed by CPU and step timings. That plain import only loads rows and checks nothing, so the ratio is not a fair comparison. I plan to add a second shell run, bench::ShellImportChecked, on the same CSV, where the checks are written in SQL. It goes next to the plain run rather than replacing it, because the raw .import is still a useful lower bound. The output gains one line with the checked time, the records stored, read through bench::StoredRecords on checked.db, and program over checked.

Printing the stored record count matters. If the SQL checks drop a different number of rows than the program does, the timing comparison is misleading, and the count makes that visible. StoredRecords probably returns a long, so the format uses %ld. The argument order has to follow the new format string exactly, with checked, count and ratio before the CPU fields. The other benchmark needs the same baseline, collected as medians like its other columns. Both helpers still need to be written in the shared bench code, and ShellImportChecked has to write to checked.db.